The design-comparison code carries two near-identical templates: one records why two designs cannot be paired, the other records how their decision rules differ. Both compare two values with == and build a message on the spot, in different wording. Any change to how differences are detected has to be made twice, and the two copies can drift apart. I want a single way of detecting a differing setting, with each report keeping its own wording. Every message the user sees today must stay exactly as it is, in the same order.

Today `pairingProblems` uses `requireSame`, and `ruleDifferences` uses a second template, `noteDifference`, defined further down the anonymous namespace after `ratesText`. Both take a key, the two values, and the two texts already rendered for display. Both push a string only when `!(a == b)`. The only real difference is the text: `requireSame` produces "Key differs: A and B." and `noteDifference` produces "Key B (A: A)". So the comparison logic is duplicated, and the formatting is buried in it.

The duplication comes from mixing two jobs in each helper: deciding whether a setting differs, and phrasing that fact for one particular report. My plan is to split those jobs. One template should record a plain structured difference: the key plus both display texts. Each public function should then turn that list into its own lines. I'll keep the name `noteDifference` for the single helper and move it above `ratesText`, so that it appears before both users.

I could also keep strings and pass a formatting lambda or a format flag into one helper. That is less clear. Every call site would then repeat the formatter, or a flag would pick between wordings inside the helper, which is the same coupling I'm trying to remove. Plain data with one formatting loop per report keeps each wording in one place, beside the function that owns it. It also lets a future caller reuse the detected differences without parsing strings.

Behaviour has to be preserved exactly. Each loop walks the differences in insertion order, and the calls run in the same sequence as before (TrialType through Seed, then RateBound through HazardRange), so the message order stays the same. The pairing loop must rebuild "key differs: textA and textB." with the trailing period. The rule loop must rebuild "key textB (A: textA)", with B's value first. It is easy to swap A and B there by accident. The key goes in as a `const char*` and converts to `std::string` through aggregate initialisation, so concatenation works on the stored member. The equality test stays the same generic `!(a == b)`. It covers enums, strings, integers, doubles and the `trueRates` vector unchanged. Doubles still compare exactly, not with a tolerance, as before.

Nothing outside this file should need changes, because `pairingProblems` and `ruleDifferences` keep their signatures and still return vectors of strings. The new record type lives in the anonymous namespace and is not exposed. I should still search the project for any other use of the two helper names, but they are file-local, so there probably isn't one.

Tests should pin down the exact text. For a pair of designs that differ in, say, MaxPatients and TrueRates, `pairingProblems` should return the "differs: … and …." lines in declaration order. For designs that differ in RateBound and HazardRange, `ruleDifferences` should return "RateBound <B> (A: <A>)"-style lines, which checks that A and B are not swapped. Identical designs should give empty results from both. Checking a multi-value `trueRates` difference is worthwhile too, because its text is joined with ", " by `ratesText`. If such tests already exist, they should pass unchanged, and that is the main evidence that this refactor changes no behaviour.